The bank slip print test that checks Célia's slip reads the third section and the last line without guarding them. If the report yields fewer sections or a section with no lines, the test crashes or hits undefined behaviour instead of failing cleanly. It should fail with a clear message.

In the test ASlipPrintsOnceWhateverTheMailAddressesOfPayerAndOffice, `rental.Sections(8).at(2)` takes the third section. The `.at` call throws if that section is missing, which is reported as an unexpected exception, not as a readable assertion. `Linhas(celia).back()` is worse: if the line list is empty, `back()` is undefined behaviour and can crash the whole test binary. The earlier checks on `LastProgress` and on the three `pCodigoBarra` values use EXPECT, so the test keeps running after a regression there and then reaches these accesses.

I'll add fatal ASSERTs before the accesses: one that the section count is exactly 3u, which matches the three barcode values expected just above, and one that `Linhas(celia)` is not empty. ASSERT stops the test at the first failure, so the later `at` and `back` calls only run once their preconditions hold. The existing EXPECTs on `pEnderecoSacado1` and on the last line stay as they are. No production code needs to change. Other tests that call `Sections(...).at` or `back()` the same way probably deserve the same guard, but that still needs a look.